Figures with huge coordinates, beyond about 10^153, overflow in the orientation tests. Today they silently come out empty or with an area of 0, and nothing explains why. Such figures should be skipped, the other figures of the run should still be drawn, and the user should get one comment saying that some figures could not be computed.

Right now ComputeFigure silently returns when FinitePoints fails on vt1. It has no check at all on the magnitude of the simplified points in vt2. The division's orientation tests multiply coordinate differences, so once the extent gets near 10^153 those products turn infinite. Then no triangle gets cut and the area reads 0. I'll add WithinComputableExtent next to the polygon-area helpers. It rejects any non-finite point among the first n and then checks that 8 times the squared bounding-box extent is still finite. The 8 leaves headroom, because a cross product is a difference of two products and the tests also sum such terms.

I check the extent itself, not the coordinates, because orientation depends only on differences. That way far-off but small figures still work. In ComputeFigure I count the skips in uncomputableFigures. That covers failed FinitePoints, failed extent checks and a DrawOutcome::NotFinite from drawing. SelFigurePolygon resets the counter and, only when the run finishes without Esc, posts kNotComputableComment once. Tests should cover n == 0, NaN and infinity, an extent just past the limit, and the same shape far from the origin.